The saved inputs read back from the exchange directory are shown as they are, and nothing says whether the core would refuse one of them. A user who has left a bad value behind, such as a diameter, a curve row, an inflow entry or a start level above the overtopping level, only learns of it when the core run fails. We want the reading side to report the first value the input check would refuse, in the order the core reads them. When every value passes, it should report nothing.

Right now `readSavedInputs` gives a `SavedInputs` whose fields are all optional: the ten single values, the curve rows, the inflow list and the start level. No one runs them through the shared check in exchange/input_check.h. I add one function that walks the fields in the core's reading order and returns the first `InputFinding`. I don't write a second set of limits here. Keeping one check means the rules and messages can't drift apart. Some fields are stored scaled, `outletCoefficientScaled` and `overflowCoefficientScaled`. Those get divided by 10000 and 1000 before the check, so it sees the real coefficient. A small lambda skips fields that are absent.

After the single values come the rest. The curve is turned into `CurveRowValues` and handed to `curveFinding` as a whole. Inflow entries are checked one by one with a 1-based index, so the message can name the row. The start level is compared last, and only when crest height and retention height are both present. A file that is missing or unreadable gives no finding; that error belongs to the reading step. The header needs to include input_check.h and declare the function. Tests should pin down four things: the order, so an early field wins over a later bad one; that the scaled coefficients are unscaled before checking; the inflow index being 1-based; and the start-level check being skipped when crest or retention height is missing.